Reading from the secure store returns either a value or nothing, and "nothing" covers both a missing item and every kind of failure, such as an unreachable or locked keychain. Callers therefore take a failed read for absence. They may then write a fresh value over a secret that is still stored but could not be read. Reads need to say clearly whether the item was found, is absent, or failed, and why. An item whose read failed should not be overwritten until it has been read successfully or deleted. The UI and CLI also need to see the store's current state as reads meet it.

Today getFromSecureStore hands back std::optional<QString>, and the header documents nullopt as "absent or on any error". saveToSecureStore passes straight through to store->save with no memory of earlier reads. A caller that reads, sees nullopt and then creates and saves a replacement has no way to tell "never stored" from "the keychain said no". The only other signal is secureStoreUnavailableReason(). That covers reachability, not a locked collection or a refused request, and it is a poll, not something a view can follow.

I want the read to return a StoreRead that is found, absent or failed, with a StoreState and a reason. The keychain backend has to produce those states, so its read and its job result change too. I also want the protection to live in the wrappers rather than trusting every caller. The wrappers keep a set of item names whose last read failed, and saveToSecureStore refuses those names. A successful read clears the name, and so does a successful delete or deleteAll. Installing a new store with setSecureStore clears the whole set, because the old failures say nothing about the new backend.

For the UI and CLI I add a SecureStoreStatus QObject singleton. Every read records itself there. A found or absent read sets the state to ok, and a failed read sets that read's state and reason. The object emits changed() only when the state or reason actually differs, so repeated failures with the same reason stay quiet. It also counts failed reads and keeps the last failure. A counter, rather than a flag, lets FailedReadWatch compare a starting count against the current one. An operation made of several reads can then stop and report why, instead of acting on a partial picture. Nested watches also stay correct.

Every caller of getFromSecureStore has to move off std::optional, and each one still needs a look for how it treats a failure. The tests should pin several things down. A failed read compares equal to StoreRead::failed with the expected state and reason. Absence and found values compare as before. A save right after a failed read returns false, and it works again after a successful read or a delete. changed() fires once per real transition. That last check needs QSignalSpy and a registered StoreState metatype.